The selection and dragging tests each build the same mixer page by hand. They set the page key, build FADER and NAME group elements with a MIXERSPACE value, then make the mixer copies. The duplicated setup can drift between tests. Some test lines also run past the column limit and are wrapped inconsistently, so the sources do not match what the project formatter would produce. I want that mixer-page setup to live in one place in the shared edit fixture, so a channel-copy test states only the page and spacing. I also want the touched test files brought in line with the formatter.

Today copySelectsItsChannelShapeAndRecordsTheRow builds its fixture by hand. It sets skin.state.pageKey to "Screen_6", calls skin.build with a FADER element at QRect(100, 50, 40, 200) and a NAME element at QRect(90, 260, 60, 20) plus "<MIXERSPACE>60</MIXERSPACE>", and then calls MakeMixerCopies. copyDragSpacesEveryRow in the dragging tests repeats the same three steps with the same page and spacing, wrapped differently. They are the same mixer page, so the setup belongs on EditSkin.

I'll give EditSkin a member, buildChannels(pageKey, spacing). It sets state.pageKey, builds the two channel elements at those fixed rectangles, wraps the spacing string in MIXERSPACE tags, and calls MakeMixerCopies(state). I keep the spacing as a QString rather than an int. That leaves room for a bad spacing later, although the "7a" error test stays as it is. That test builds only a BAND element and expects the error from ControlMouseDown, which is a different setup. The geometry-write test with MIXERSPACE "-" also stays as it is, because it rewrites the value after building and checks that MakeMixerCopies raises the error.

The new member has two consequences in the fixture header. First, the header must include "editing/mixer_copies.h" so MakeMixerCopies resolves. Second, GroupElement is now a free inline function declared after the class, so a member body that calls it would not see it. I'll move GroupElement above EditSkin inside the pavona namespace and keep its signature and format string unchanged. Callers in the test files are unaffected.

I considered a free helper taking the skin instead of a member. But EditSkin already owns build, valueOf and panel, so a member reads more naturally at the call site. A factory that returns a ready skin was another option. I rejected it because the tests still reach into skin.state afterwards, and the existing pattern is to declare a skin and then build it.

While I'm in these files I'll run the formatter over them, since several lines exceed the column limit. That covers the QCOMPARE on label->bounds.topLeft(), the long build calls with GroupElement arguments, the ErrorOf lambda, and the skin.load string literals in the geometry-write tests. It also covers the data rows in the keys and geometry tests and the pixelColor line in the editing-window test. The formatter also aligns the shown QStringList initialiser into columns. None of this changes behaviour, only line breaks and alignment.

No new test is needed. What matters is that the two copy tests keep passing unchanged after the switch. copySelectsItsChannelShapeAndRecordsTheRow must still find "Screen_1_Copy3" and select through its label companion. copyDragSpacesEveryRow must still drag "Screen_2_Copy1" and see rows spaced by 60. Both confirm that buildChannels reproduces the old setup exactly: same page key, same rectangles, same spacing, and copies made before any mouse event.